When a course is generated for only part of its lesson range, the course overview PDF lists just the lessons from that run. Lesson folders already left by earlier runs of the same course are missing from it. The overview should list those lessons too, with their text count and audio length, so it describes the whole course on disk.

In CourseRun::finish, the overview is written with write_course_overview, which gets the options, base, plan and the per-lesson audio seconds of this run. Nothing tells it about lessons outside options_.from..options_.to that are already on disk. So a run that adds lessons 5–8 to a course made earlier produces an overview without lessons 1–4. The fix is to scan for those folders before writing and pass what is found as one extra argument. That argument comes from earlier_lessons(options_, base_.encoder.base_name), which works from the lesson folder, the text file names and the sound playlist. I would rather not make write_course_overview look at the disk itself. It already takes its data as parameters, and a separate vector keeps it testable.

Edge cases are a lesson folder with no text files, missing or unreadable mp3 lengths (audio should stay unknown rather than zero), and lessons inside the current range, which must not be listed twice. Every other caller of write_course_overview must pass the new argument. A test should create a folder outside the range and check that it appears in the overview. It should also check that a folder inside the range is skipped. While here I am sorting the includes alphabetically and rewrapping the jobs_.push_back call.